Today every checked set scans all of the applet's limit rules to find those that bound the parameter. Every successful set also depends on a layer-supplied hook to move the dependent limits. Each layer has to write that hook itself, and it can drift from the rule list that the checks use. The per-set scan is also work that could be done once, when the table is built. I want each parameter row to know, at compile time, which rules bound it and which rules its set moves. Checks and post-set updates should then use only those rules, with one rule list as the single source of truth.

At present, refusalOf walks the whole of layer.rules() on every set. It keeps a rule when boundedId matches the row's id and bindsSet is true, and refuses with FGE_OUT_OF_RANGE when withinBound fails. afterSuccess hands off to layer.updateDependentLimits(port, row.id), which each layer implements by hand. So there are two places that interpret the same rules: a generic scan and a per-layer function. Nothing ties them together, and the scan costs time linear in the number of rules on every set, even though the answer is fixed once the rows and rules are known.

The rows are already built in the consteval catalogued function, which looks up each name in the catalogue. That is the natural place to resolve the rule relationships. I'll have catalogued take an optional span of LimitRule<Cache>, defaulting to empty so that applets without rules keep compiling unchanged. For each row it records the positions of the rules with boundedId equal to the row's id and bindsSet true, and separately the positions of the rules whose boundingId is the row's id. I considered storing pointers into the rule array, but indexes are small and stay valid however the rule array is placed. So I'm adding a tiny fixed-capacity holder, RuleIndexes, with capacity 4 and entries stored as uint8_t. The rows get two fields, boundBy and moves. If a fifth rule is added, or an index is above 255, it throws std::length_error. Because this happens inside consteval, the table simply fails to compile rather than being silently truncated.

The catch is that the layer's rules() must be the very same list the rows were catalogued with. Otherwise the indexes point at the wrong rules. I'll state that in the comment and in the Layer contract. afterSuccess then walks row.moves and calls layer.nodes().setLimit(port, rule.boundedId, rule.side, rule.boundFor(cache)). That means Layer must supply nodes(), and updateDependentLimits goes away. The callers need updating: the region-based applet has to define limitRules before its rows so it can pass them, and the large table passes limits::rules. The other layers probably need their hand-written updateDependentLimits removed and a nodes() accessor added, which still needs a check. I'm also moving the uint32 rangeRefusal and stepAndTableRefusal inline into the header while touching this.

Tests should cover several cases. A bounded parameter should be refused outside its bound and accepted inside it. A rule with bindsSet false should not refuse. A set of a bounding parameter should push the new limit to each dependent id. A row with no rules should leave both index lists empty. The capacity overflow should be demonstrated as a compile failure.